Recovering a table declared with an AUTOINCREMENT column goes wrong. When such a table is recreated in the repaired database, the program records the wrong table as the one just created. Its rows are then not copied back properly, and the per-table summary no longer matches what was saved. A table whose name is the empty string, which is legal, is also not recognised as created. The wanted outcome: AUTOINCREMENT tables, including ones with UNIQUE columns, come back with their rows. The summary reports each table's saved and set-aside rows, and the repaired file passes an integrity check.

In `Decide`, every authorised `SQLITE_CREATE_TABLE` on main during a recovered CREATE TABLE overwrites `m_strPending` with the name the authoriser receives. After a successful run, `ExecRecovered` copies that name into `m_strLastCreated` and `m_setCreatedTables`. With an AUTOINCREMENT column, the library also creates `sqlite_sequence` while compiling the same statement, so a second create-table authorisation follows the statement's own. The second one replaces the real name. As a result, the created-table bookkeeping points at `sqlite_sequence` and not at the table the statement names. The auto-index allowance also compares its table argument with `m_strPending`. So if a UNIQUE or PRIMARY KEY index is authorised after the sequence table, that index is probably refused as well.

The fix is to let the first create-table authorisation win. The statement's own table comes first, so keeping only that name gives the right answer. I can't key this on `m_strPending.empty()`, because `CREATE TABLE ""` is legal and would look like "nothing pending". Matching the name against `sqlite_sequence` to skip it would be the wrong shape too, since it hard-codes one library detail. A separate `m_bPending` flag covers both cases. It is reset in `PrepareRecovered` beside `m_strPending`. It gates the overwrite, the auto-index allowance and the bookkeeping in `ExecRecovered`. The empty-name case also needs a comment on the member to say it is legal.

The writer side is changing at the same time: row copying is being split into helpers and a summary type is being added. It will probably need to step statements of its own, for example around the sequence table, under the trusted guard. So I'm adding `StepTrusted`. It sets `m_bTrusted` and steps until the result is no longer a row, so that a re-prepare during stepping is also treated as trusted. It reports success only when the final result is `SQLITE_DONE`.

The end-to-end test should use an AUTOINCREMENT table whose schema is altered to add a UNIQUE column over duplicate data. It should check that the summary lines read "k: 2 rows saved, 1 kept aside in k_refused" and "other: 0 rows saved", and that the repaired file's `PRAGMA integrity_check` returns "ok". A unit test on the connection could also pin `m_strLastCreated` for an AUTOINCREMENT table and for an empty-named table.